The project has more than one way to make untrusted text safe to print: an escaper with a tab-keeping switch, a separate escaper in the config code, and helpers for visible text and lines. They overlap and behave slightly differently. A pybabel error message needs its line breaks and tabs kept, and quoted source lines need their tabs kept. We want one escaper that covers all of these cases, so every caller escapes control characters the same way.

In the finding printer, `shown_column` and `write_full` call `escape_control_chars(..., Tabs::Keep)`. That keeps the tab in a quoted source line so the line keeps its indentation, and `shown_column` measures the escaped prefix so the caret lands under the right character. The pybabel code paths cannot use this function. They need line feeds kept as well, so they call `visible_lines` and `visible_text`, and the config code has its own copy. A two-value `Tabs` switch cannot express "tabs and line feeds", so I am replacing it with a `Kept` enum: `Nothing`, `Tabs` and `TabsAndLineFeeds`. I am not adding a second flag, because "line feeds but no tabs" is not a case anyone needs.

In this file the change only swaps the enum: `Tabs::Keep` becomes `Kept::Tabs`. Everything else stays the same, including the column arithmetic, which still adds one to the escaped prefix length. The `plain_ascii` fast path has to ask `is_kept` so that a kept line feed does not force the slow path. Tests should check that a tab and a line feed survive under `TabsAndLineFeeds`, and that a carriage return is still escaped there. They should also cover the cases the removed config test covered: C1 controls, `\u001B`, an embedded NUL and DEL, and a lone invalid byte at the end of the text. I still need to work out where those cases now belong.